In the INI Creator, a value pasted with a line break (CR, LF or CR LF) into any field goes straight into the mod INI and can split a key or inject new keys. Generating, or opening the INI in the editor, should refuse such a field. The user should be told why and which field is at fault, with the offending text selected for fixing.

The controls file holds the shared widgets such as TLabeledEdit and TElidedLabel, but it has no common way to refuse an edit's value. The INI Creator form needs one, and other pages probably will too. I want a free function that takes the page, the labeled edit and a reason. It builds the message from the reason, then a blank line, then the edit's caption and its text. It sends that through DialogService::instance().inform, so tests can capture it. After that it focuses the edit and selects all its text. The caption comes from EditLabel, trimmed and without a trailing colon. If the caption is empty, only the reason is shown.

The edit may be null, since the caller maps a field to its edit and can fail. In that case only the reason is shown and focus is left alone. Tests should pin down the exact message text, the focused widget and the selected text for every field and every kind of line break.